When the commissioning dialog's Start is pressed, a log file that cannot be written shows up only after a controller has already been reconfigured. Examples are a full disk or a folder picked by mistake. So does a first address plus unit count that runs past the last valid address. Start should catch both up front, say so in the dialog, leave Start enabled, and send nothing on the bus.

Today the dialog passes the log path to the window bench, and Record calls AppendUnit for each unit. A write failure only turns up when the first row is appended, after the unit has been re-addressed. Its message is just the path plus strerror. Start checks the factory address, but nothing I see checks the top end of the address range before the run begins. I'll check the range with LastAddressNeeded against kLastAddress. I'll also open the log as a CUnitLog in Start and hand the open log to CWindowBench. Opening it there puts the header in the file before the first unit, which is a real probe of the disk. That is better than probing the folder separately and still appending by path later, because a separate probe can pass while the real write fails.

Record keeps handling later failures, such as the disk filling mid-run. It adds guidance that the row stays in the table and must be copied into the log by hand. The cerrno and cstring includes go away, on the assumption that CUnitLog formats its own failure text. The CLI gets the same checks and tests.

The dialog test should cover three cases, each starting at first address 240: /dev/full (no space left), the temporary directory used as the log (is a directory), and a count of 9 (needs addresses up to 248). For each, the prompt must carry the reason and Start must stay enabled. After a pause long enough for a run to have begun, the simulator must have received no requests at all.